The time and number tests do not build on Windows, because the local-time check uses a call only POSIX systems provide. The tests also say nothing about rounding a real to an integer at the edges. Huge values, infinity and NaN could wrap or give undefined results. A floating-point rounding mode left changed by some library could also break round-half-to-even. The tests should build everywhere and should pin the expected results in these cases, so a regression is caught.

The test DelayMovesOnlyTheClockAndTimeIsLocal builds its expected "%H:%M:%S" string with localtime_r, and that call does not exist on Windows. I will keep localtime_r on other systems and use localtime_s under Q_OS_WIN. Its arguments come the other way round: destination first, then the time value. The rounding table already covers halves going to even and ordinary negatives, such as 2.5 to 2, -1.5 to -2 and 249.5 to 250. No case reaches past the range of a long.

For out-of-range input I want the limits of long: 1e30 and positive infinity give numeric_limits<long>::max(), and -1e30 gives min(). NaN has no sensible sign, so I pick 0. A bare cast from double would be undefined in these cases, and the result might differ between compilers. The runtime source already includes <cfenv>, so RoundRealToNearestInteger probably cares about the rounding mode. I still need to check that it really clamps and handles NaN the way these expectations say. If it does not, the implementation has to change along with the test.

For the rounding mode, the test sets FE_UPWARD and then rounds 2.5 and -2.4. With plain nearbyint under that mode, 2.5 would give 3 and -2.4 would give -2, so 2.5 is the case that shows the mode leaking through. I capture both results into locals and restore FE_TONEAREST before any EXPECT_EQ runs. That way a failing assertion cannot leave the process in upward mode for later tests. The new headers are <cfenv>, <cmath> for std::nan, and <limits>.